Importing an image (a depth map or mask for a layer, artwork, or a depth-map folder) reads and decodes the file on the main thread. A very large or deliberately complex file, such as a huge progressive JPEG, can freeze the window with no way out. When a file cannot be read, the notice says only "Изображение не удалось прочитать", without naming the file or the reason.

Images should decode without holding the window. The layer or project should change only once the result arrives, and there should be a way to cancel the import. A failed read should name the file and say that it is damaged or too complex.

Today `replaceImage` opens the panel and reads the chosen file at once. It then either writes the depth or mask into the layer or sets the short failure notice, all before returning. `importArtwork` and `importTelvarMaps` work the same way. The layer tests rely on this: they check `layer(1).depth` or the notice on the very next line. The cause of the freeze is plain. Decoding runs where the UI runs, so a hostile image (the kind the new hostile-image support builds) blocks everything until the decoder gives up or finishes.

I want the decode to run in the background, one image import at a time. The document records what is being imported in `importing`, and the result lands through the event loop. Probably the decode goes to a helper that can be ended, so that quitting or destroying the store stops it at once. A plain worker thread could not be interrupted while a decoder is stuck inside a file. Imports get a pool of their own, separate from the store's multi-threaded pool used for jobs like background removal. That way a slow import cannot starve other work.

In this file, every `replaceImage` call except the one in `AMaskChosenWhileTheBackgroundIsRemovedWins` needs a `drainBackground(store)` before its assertions. That includes the case where the layer is deleted while the panel is open: the project must still come out unchanged once the background work has drained. The broken-file expectation becomes "Изображение «broken.png» не удалось прочитать: файл повреждён или слишком сложен". The same text should appear for artwork and for the raster section's buttons.

The subtle case is `AMaskChosenWhileTheBackgroundIsRemovedWins`. The mask used to be written synchronously, so it always came before the removal's result. Now both are asynchronous, and the removal could land first and make the test meaningless. For the `maskFromFile` branch I hold the store's pool, the one with `maxThreadCount() > 1`, using a `HeldPool`. I wait with `eventually` until `document().importing` is empty, check that the four-column mask is in place, and only then release the pool. The test still has to show that the mask chosen meanwhile wins. Elsewhere, the menu gains a cancel-import item that is disabled when idle. The wait-cursor test switches to SVG, because raster imports no longer hold the window.